In the rich-text page editor, the format toolbar's colour button has no accessible name that says what it does, so screen-reader users can't tell which button sets the text colour. It should be announced as "Text colour", like the editor's other controls, which already carry meaningful names.

The accessibility test already checks that the RTF editor's text box is named "Text of Minutes" and that the font-size combo's line edit is named "Font size". The colour button on the format toolbar is not covered, and probably has no usable name today. Possibly it shows only an icon or swatch and no tooltip or text, so assistive technology gets nothing to read out. The comment I plan to add suggests the name should come from the button's tooltip. Giving the button a tooltip of "Text colour" helps sighted mouse users as well, and it lets the accessible name follow from it. I could set the accessible name directly instead, but that would leave the tooltip missing.

The test needs to reach the button. So FormatToolbar has to expose a toolButton accessor taking a Colour identifier, and that accessor still needs checking or adding. In the test, I include editor/FormatToolbar.h and find the toolbar with findChild. Then I check that nameOf on the colour button returns exactly "Text colour".